Bulk parsing through parse_rows and parse_table always uses phrasekit's default reading. A caller cannot pick how texts are read for a whole batch, even though single-text parsing can take parse options. Batch and table results should follow the reading the caller chooses, and give the same rows as parsing each text alone with that reading.

Today parse_rows hands each text to parse_one, and parse_one calls routed_parse(in.text) with nothing else. Every row therefore gets the default reading. parse_table builds its blocks through parse_rows with one thread per block, so it has the same limit. The fix is to carry a phrasekit::ParseOptions down the call chain: parse_table passes it to parse_rows, parse_rows passes it to parse_one, and parse_one passes it to routed_parse as its third argument, with {} for the second. I pass the options by value because they are probably small, and each worker only reads them. A global or thread-local setting would be a poor choice, since parse_rows says it is thread-safe and concurrent calls could want different readings.

The new parameter goes before keep_going and defaults to {}, so calls that give only inputs and threads behave as before. Any call that passes keep_going by position now has to pass options too. That includes parse_table's own call to parse_rows, where I move the keep-going choice into a named reference. The Python-facing callers still need to be checked. Tests should show that a non-default reading changes the rows parse_rows and parse_table return in the same way it changes a single routed_parse call. They should also show that the batch cut still does not depend on threads.